Exporting a large result set spends too much time on per-violation path work. Every violation row recomputes its report path from the raw path and source root, even though consecutive violations usually share a file. Report export should be faster on big files with the same output.

In this exporter's row(), each violation builds a fresh std::string with report_path(v.path, options_.source_root). The emitted JSON starts each record with "description". That string then feeds the rest of the row, including the fingerprint. Rows typically arrive grouped by file, so the same path is normalised again and again. I remember the last source path and its report_path result in a small cache, ReportPathCache. It sits on the writer next to Fingerprints, and the SARIF writer uses the same cache with its uri and absolute fields.

The cache is refreshed when count_ is 0 or when v.path differs from the stored source. Checking count_ == 0 covers the first row, since an empty cached source could otherwise match an empty path and leave the cached path unset. I copy the source with assign(data, size) because v.path may be a view. Keeping only the last entry, rather than a map, is cheap and fits the grouped order. A test should confirm the output is byte-identical when paths alternate between rows, and when the first path is empty.